When I compress a glTF morph whose two shapes differ greatly in size, the end shape can come back badly distorted: vertices drift well past their own precision, or triangles collapse flat. Nothing tells the user. The file form of merge should report plainly when the written end cannot hold every vertex.

RunFileForm calls WriteGltfMorph with only the compress flag and the thread count. When it succeeds, it finishes the meter and prints the summary. Today one 16-bit grid, sized to both ends together, carries start and end. So when one end is a hundredth the size of the other, the small end lands on a step far coarser than it needs and its triangles can flatten. The writer now falls back to a separate start grid with float offsets, and GltfOptions gains a warning pointer. When that pointer is set and the file is written, it is filled with a line about the end a viewer decodes from base plus float offset. It stays empty when the end holds every vertex.

I want the caller to own the message, not the writer. So I pass a local string, print "warning: " plus its text after meter.Finish so it does not tangle with the progress line, and print it before the summary. The STEP path never touches the string, so it stays empty there. A writer error still returns through fail before the warning is printed. Tests should pin down that both ends decode within their own step with nothing flat, for large-to-small, small-to-large and mirrored shapes.